Reading a dotted path such as "a.b.c" through GetVariable gives the wrong result when the timeline has its own `a` whose `a.b` has no `c` while `_global.a.b.c` exists. The read should pass on to the next scope that actually holds the full path, as the Flash player does. A timeline value should still win when present, and the result should be undefined when no scope has it.

As I understand the path lookup today, GetVariable on "a.b.c" probably settles on the first scope that defines the head name `a` and then walks `b` and `c` inside that object. If `c` is missing there, the result is undefined even though `_global` holds `a.b.c`. The scope should be chosen by whether the whole path resolves in it, not only its first segment. So the resolution code, in a file I still need to open, has to try the full path in each scope in order and move on when any segment is missing. I prefer this to a fallback that runs only after the timeline fails, because the order has to stay the same for every scope in the chain.

The test should fix three cases, all at SWF version 6. In the first, the timeline's `a.b` is an empty object and `_global.a.b.c` is "global", so "global" is traced. In the second, both scopes have `c`, and the timeline's value must come first. In the third, neither scope has `c`, so "undefined" is traced. I build each `{b: {c: value}}` with InitObject and store the timeline's copy with SetVariable and the global one with SetMember on `_global`.